The allparts demo application does not exercise everything it should. Its edit boxes come up with no text buffer and no text, so they cannot be shown or typed into meaningfully. Page objects whose type lies above the pager's type are not recognised as pages. The panel button decides which panel to show next from a value that does not necessarily match the panel on screen. The demo should fill its edit boxes, recognise every page type in its range except the pager, and toggle panels based on what is actually displayed.

In `FillPage`, the first root page already sets texts and values on several parts, such as the digits at id 14 and the bar graph at id 8, but it never touches the edit boxes at ids 4 and 12. I want each one to get a 32-character buffer of its own and a first text, "Edit". Passing no caller buffer to `SetCapacity` probably makes the part take a pool block. To reach the type I need the edit box part's header. `Child<EditBoxPart>` returns null when the part is missing, so a page without those ids is simply skipped.

`IsPageType` currently accepts types from 0x6000 up to, but not including, `ALLPARTS_TYPE_PAGER`. Any page type numbered above the pager therefore falls through. I'll accept the whole range 0x6000 to 0x7FFF and exclude only the pager's own type. That way `RootOf` and the other callers see every page, and the pager still is not treated as a page.

For `ALLPARTS_PANEL`, toggling on `holder->panelId` trusts a field that may not follow the panel `ShowPanel` actually put up. Asking `GetCurrentPanel()` and comparing its `GetId()` with 6 ties the toggle to what is on screen. When nothing is shown yet, it falls back to panel 6.

The end-to-end tests should check that the pop-ups close: the modal and modeless close buttons must each change the mirrored screen. The operation-right test should move the right between the clients and the local user by selecting list items 3 and 5, with item 3 giving the same screen again.